The console test harness cannot simulate a full disk. Tests need a way to run tapeloom so that its file writes fail partway, for example while it creates a take's header. Without that, the error paths that report a failed write and leave the input out of the run cannot be exercised.

ConsoleSession::Run today takes only the input text and a timeout, 120 seconds by default. It runs tapeloom in the session's temporary directory and kills it if it outlives the timeout, but it has no control over the resources of the child process. The new naming pass creates a take with a header for each armed input and records a failure reason when that header cannot be written. There is no way to make that happen in a test short of filling a real disk. Capping the largest file the program may write, as prlimit --fsize does, makes a write fail as it would on a full disk. It is local to the child and needs no special filesystem.

I add an optional fileSizeLimit parameter after the timeout and default it to std::nullopt, so every existing caller keeps its current behaviour. It is optional rather than a sentinel value because a limit of 0 is meaningful: it makes any write fail. Run's implementation still needs a look so that it wraps the command in prlimit only when a limit is given. A test should check that a small limit makes the header write fail, that the failure is reported, and that the other inputs still record.